Setting an employee's login password fails on a real PostgreSQL connection. The password routine reports that the connection is not PostgreSQL, and the error text does not say what the driver actually returned. Once past that check, passing the "must change password" flag to the server-side setter is also unreliable. Administrators need to set or reset passwords, optionally forcing a change at next login.

scramVerifier takes the native handle from the Qt driver and accepts it only when QVariant's typeName() is exactly "PGconn*". PGconn is a typedef, so the metatype is probably registered under the underlying struct name, "pg_conn*", depending on the Qt build. In that case a genuine PostgreSQL connection is rejected. I'll accept either spelling before casting constData() to PGconn*. Both names describe the same pointer, so the cast stays valid. I considered dropping the check, but it is what stops a non-Postgres handle from being reinterpreted. I'll also put the actual typeName into the DbError message, so any other spelling shows up directly instead of needing a debugger.

In setLoginPassword, mustChange is bound as a bool to a bare "?" placeholder. The driver probably sends it in a form the server can't reliably resolve against zelta_set_login_password's boolean parameter. Binding an integer, 1 or 0, and turning it back into a boolean with "cast(? as integer) <> 0" makes the SQL type explicit, which matches how eId is already cast. A test should cover both flag values, checking that the stored must-change state matches, and should confirm that a password can be set at all on a QPSQL connection.